When the main window opens at its first size (9525 x 6575 twips) and the job panel is opened, the panel is taller than the area it sits in. Its lower part is cut off and there is no way to reach it. The user should be able to scroll the MDI area so the whole panel can be brought into view.

In frmMain the constructor sets m_area as the central widget and leaves its scroll bar policies unchanged. At the first size, a job subwindow reaches below the viewport, and the user cannot scroll down to it. I plan to set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded in the constructor, with a short comment explaining why. With ScrollBarAsNeeded, the bars appear only when a subwindow extends past the viewport. Small panels still get a plain area, and a panel that is too wide gets a horizontal bar in the same way. I am not adding fit-to-area resizing of the panel. The panel's own layout probably needs its height, so scrolling seems the less intrusive fix.

The test should follow the user's steps. It applies the start geometry, shows the window, sets the Job panel state to 3, calls pass() and processes events. It then asserts four things: the subwindow exists, its bottom lies below the viewport height, the vertical scroll bar is visible, and after the bar is set to its maximum the subwindow's bottom fits within the viewport. The test file needs QScrollBar included.